Navigating to a kiv-cmd address counts as a "key bridge": the navigation filter treats it as a command request, and the address's host is taken as a browser command such as "palette". That lets any page ask for the browser's commands just by navigating, whether or not ad blocking is on. Pages should have no such path. A kiv-cmd navigation should be refused like any other scheme outside the allow-list, with the usual "blocked navigation (scheme)" log line. New windows should get the same handling, and the tests should say so.

Today `decide_navigation` returns one of three kinds. Allow and Cancel are the normal ones. Bridge is the third: it covers kiv-cmd addresses, cancels them, and carries the host in `cmd` for the caller to act on. Next to it sit `cmd_bridge_line`, which formats "[kiv] cmd bridge: …", and the tab window state, which holds on to the user content manager so that new windows share the page scripts and key reports. The table test covers that path with Bridge rows, and a `line_or_cmd` field does double duty as either the log line or the command.

The cleanest fix is to drop Bridge entirely rather than gate it. If the scheme is not special-cased, kiv-cmd falls through to the same scheme allow-list as every other unknown scheme. That is how kiv-ui, kivapp and kiv-cmx already behave. So `NavigationVerdict` loses the Bridge kind and the `cmd` field, and `cmd_bridge_line` goes. In `on_create` every non-Allow verdict is now a Cancel, so the log line can be written unconditionally. Without the key reports the window state no longer needs to carry the content manager. `install_tab_handlers` and `install_tab_window_handlers` lose that parameter, and the comment about what a related view inherits should mention style sheets instead of key reports. Any other caller of those functions, or any handler of key-report messages, still needs a look.

On edge cases, case-insensitivity has to survive. "KIV-CMD://tab-3/path?q#f" must be cancelled whether or not ad blocking is on, and its log line shows the lowercased scheme while keeping the full path, query and fragment. The opaque form "kiv-cmd:palette" must also be cancelled, with its log line carrying that exact text. The adblock flag must not matter, so the rows cover both true and false. The comment above kiv-cmx that contrasted it with the bridge no longer means anything and goes.

In the test, I rename the field to `line` and remove the Bridge branch from the loop. Three of the four former bridge rows become Cancel rows with their exact log lines and the bare "kiv-cmd://" row goes, so a reintroduced special case would fail against the table.